The "Gráfica" and "Gráfica (Residuales)" entries in the Cálculos menu do nothing today: they are not connected to any command, so users cannot see the regression plot or the residual plot of the open study. Choosing either one should check the study the same way the text results do. It should report a validation failure or the zero-slope refusal as those commands do. Otherwise it should show the matching graph window, filled from the study, modally. Without this, a core part of the analysis is unreachable.

The calculation commands in this file all go through runResultCommand. It validates the study held in finforma_, computes into the shared records, refuses a zero slope with stats::kZeroSlopeMessage, and then creates a new child window filled once with text lines. The graph commands do not fit that shape. They are single windows held in windows_ (plot and residualPlot), and they are built from an outcome and then shown modally, not added to the MDI area. That is why the menu entries for mnugraph and mnugraphr have had no handler.

I will add a showGraph(PlotWindow*) helper rather than stretch runResultCommand. It returns early when there is no study or no window. Inside runReportingErrors it calls render::ComputeGraph with window->graph(), the study, shared_ and separator_. It shows the validation failure through finforma_->showValidationFailure, or the zero-slope message through dialogs_, and otherwise calls window->build. The modal show happens only after the error-reporting block, and only if build returned true, so a failed or thrown computation never opens an empty window. mnugraphClick and mnugraphrClick then each forward to the right window. The menu table in the main window file needs run<> bindings for both, and the header needs the declarations. I will also tidy the include list and add the two graph window headers.

Tests should pin down several cases. Each menu item should open its own kind of window with the limits computed. An invalid study should raise the validation failure and show no window. A zero-slope study should give the refusal message. And with no open study, the command should do nothing.